When a database statement fails, the error dialog is picked by searching the message text for words such as "deadlock", "FK_" or "PK_". This goes wrong in several ways. An ordinary update conflict or lock wait shows a "the system will be finalized" box and closes the program, even though trying again would work. A trigger exception whose text happens to mention one of those words gets the wrong box. Constraints named by the engine, such as INTEG_7, are not recognised at all. The dialog should follow the real cause the engine reports: one box per failure, and concurrency conflicts should only warn and let the user save again.

Today `TrataErroBanco` takes only the message string. It upper-cases the text and runs a series of independent `contains`/`indexOf` checks. If "DEADLOCK" appears, it shows a warning saying the system will be finalized and calls `EncerraPrograma()`. Then it keeps checking for VALOR_MENOR_ANULADO, FK_, UNIQUE INDEX or PK_, and so on, so one failure can stack several boxes. The current test admits this openly: a "lock conflict ... deadlock - FK_Y" message yields both the deadlock box and a foreign-key box and ends the program once. A "must have a value" message carrying FK_Z yields two boxes.

The root cause is that the words are guessed from prose rather than taken from the engine. The status vector already says exactly what happened: `isc_update_conflict`, `isc_deadlock`, `isc_lock_conflict`/`isc_lock_timeout`, `isc_unique_key_violation`/`isc_no_dup`, `isc_foreign_key`, `isc_check_constraint`, `isc_not_valid`, `isc_dsql_field_err`. `CausaStatusFirebird` already walks that vector for attach failures, and `CausaErroBanco` already exists. So I will extend that function and that enum for refused statements, and have `TrataErroBanco` take a `CausaErroBanco` alongside the text.

I considered tightening the string patterns, for example matching quoted names. I rejected it because a trigger's own exception text can say anything. The test will pin that case: an `isc_except` whose text reads "deadlock FK_Y must have a value" must show only the general box.

The cause picks the box, except that a check constraint gets its special box only when the text also names VALOR_MENOR_ANULADO; otherwise the text only supplies what goes inside it. A foreign key takes its constraint name from the first quote in the message, so INTEG_7 works like FK_X. VALOR_MENOR_ANULADO gets its special box only when the cause is a check constraint; any other check falls to the general box. A validation error counts as a required column only when its value argument is "*** null ***". A domain refusing -1 stays general. An update conflict also carries `isc_deadlock`, so the conflict code has to be tested before the deadlock one. All three conflict causes share one warning sentence, and nothing ends the program any more. The `EncerraPrograma` include can therefore go from the handler, and `EhConexaoPerdida`'s text match goes away in favour of the cause. Every other caller of `TrataErroBanco` now has to pass a cause, including the maintenance-block paths, which get `Outra`. I still need to check each call site, and the places that throw exceptions, so that the cause travels with the exception.

For the tests, each case builds a real status vector with `isc_arg_*` entries, with string arguments passed as pointers. The case asserts that `TextoStatusFirebird` words it as expected, feeds that text and the cause from `CausaStatusFirebird` into the handler, and checks the boxes and that `encerramentos` stays zero. `SCOPED_TRACE` with a case name keeps failures readable.

The conflict sentence lives in another translation unit, so the test builds it inside a function rather than as a namespace-scope constant. That avoids depending on static initialisation order. A second test covers the causes the program's own layers supply: a dataset's empty required field, a foreign key carried by `ErroBanco`, a lost connection, a row changed by another user with its own explanatory box, and a plain `std::runtime_error`. The runtime error must get the general box even though its text says "must have a value". A last test keeps the icons: the conflict shows a warning and the others show an error.